Menu items that have no handler of their own wait for a view to claim them. Until that happens they do nothing when chosen, and some appear dead. Every such command should respond instead, with a "not available yet" notice. Once a view claims the item, it should run only the view's handler and show the enabled state its row was defined with.

Today TMainMenu records an unclaimed, non-switch row without a handler only by name in waiting_. Nothing is connected to it, so choosing it does nothing. Claim drops the name and connects the view's handler. I want the constructor to take a callback for unclaimed items. Each waiting action gets enabled and connected to that callback. I keep the QMetaObject::Connection so Claim can disconnect exactly that slot. A blanket disconnect on the action would be too broad, and leaving the connection in place would fire both handlers. waiting_ becomes a map from name to a small record holding the connection and whether the row starts enabled, which is the inverse of kDisabled. Claim then restores that state before it connects the handler. That keeps a row defined as disabled from staying enabled just because it waited.

Ordering matters in Claim. I read the record before erasing it, because the iterator dies on erase. Rows with their own handler, and checkable or exclusive rows, keep today's behaviour and never join waiting_. A second Claim still returns nullptr, as does a Claim with an empty handler, which leaves the placeholder in place. Every caller that constructs TMainMenu needs updating to pass the callback, and those call sites still need a look. Tests should pin down a few things. A waiting item should be enabled and fire the callback. After a claim it should fire only the claimed handler. After a claim a kDisabled row should be disabled again.